The presence test that checks the user's own state ("own state sends 100, echo reads 73") does not test a real round trip. It waits for the own uri, builds a PresenceChanged event for that uri, and hands it straight to the contact store. It never checks that the server echoes the user's own state back after a state change. The test should follow the real subscription path. Setting state 74 should produce a 73 event for the user's own entry, a state-set confirmation, and a user state of 74.

Today the test waits until fx_get_usr_uri() returns something. It then writes a presence XML string with basic value 100 and feeds it to contacts::apply_presence_events. Afterwards it checks that Alice's stored status is 73 and that a 73 event arrives. That shows how a 100 is mapped, but it skips the server. The server would only echo the user's own presence if the user were subscribed to their own uri. That subscription needs the own uri, which is looked up only after the first login, so the first login probably does not subscribe it. A fresh fx_relogin does.

So I wait for the uri, then call fx_relogin with a fresh Recorder and wait for FX_MSG_LOGIN_OK. The relogin may change which callback the system uses, so I point the system message callback back at `events` and clear it. Then I call fx_set_user_state(74, "meeting", …) and expect a 0 return. The test should pin down four things: a 73 event for kAlice, FX_MSG_STATE_SET, fx_get_user_state() equal to 74, and a stored status of 73. The timeouts become 5000 ms, since a relogin plus a server echo is slower than a local injection. Other tests change at the same time: the Recorder frees the texts of FX_MSG_CONTACT_REQUEST, and the logged-in-elsewhere test waits for both group dialogs to open. Those are separate from this fix.